The scale-run tool always loads the module libraries from the build it was compiled with, so there is no way to measure an older build's modules in the same host and compare the two fairly. Its report also gives only shares of one core. When the machine is busy and the run cannot serve every tick, those shares shrink along with the tick count and stop being comparable between runs. I want to point the tool at another directory of module libraries built with the same toolchain, and I want a cost figure that stays comparable when ticks are missed.

Right now main reads only two optional arguments, the run length in seconds and the number of instances per kind. Each kind's library is opened from ZAV_MODULE_DIR plus the kind's file name, and that directory is fixed at compile time. The summary prints the share of one core, the modules' part of that share and the worst lateness of a tick. To compare a change to the modules, such as the ramp modules now reading a shared kRampTable in place of a per-object RampTable, I have to run the old and new libraries in one host. That means taking the directory at run time.

I add a third optional argument. It falls back to ZAV_MODULE_DIR so that existing invocations keep working, and it is used where each library is opened. The existing "skipped" message already covers a directory that lacks a kind's file. I update the usage comment to say that the libraries must come from the same toolchain, because the libraries are loaded as shared objects into this host. I keep the argument handling in the same atoi/positional style rather than switching to named options.

For the second need, I divide each run's CPU seconds by the ticks it actually served. That gives nanoseconds per tick for the run with the modules and for the host alone, and their difference is the modules' part. This stays comparable when a loaded machine drops ticks, whereas the shares do not. One edge case is a run that serves zero ticks, which would divide by zero and print inf or nan. That probably only happens for nonsensical arguments, but it is worth checking. A check by hand should run the tool against two module directories and confirm that the per-tick figures agree across repeated runs on a quiet machine.